Every image reader reduces a colour picture to its luminance. Pictures shown to the user, unlike depth maps, lose their colour this way. I want a WebP image read in red, green and blue for a consumer that asks for colour. Depth-map readers should keep getting grey.

The WebP reader decodes the whole image into a pixel buffer with three bytes per pixel and rowBytes per row. For each row it fills a width-long vector with Luminance of each pixel, then calls sink.Row. Colour is thrown away before the sink ever sees it. The sink interface is gaining WantsColour, which defaults to false, and ColourRow, which takes interleaved red, green and blue on the same scale as grey. The PNG, JPEG and PGM readers are being taught to honour it, so WebP needs the same.

The decoded WebP data is always three channels, so I need no channel check, unlike JPEG. I ask the sink once before the loop. I size the vector to width times three when it wants colour. For each row I copy the first 3·width bytes of the row and hand them to ColourRow, skipping the luminance path. Begin still gets white as 255, which matches 8-bit samples. Sinks that want grey see exactly what they see today. A test should check that a colour-wanting sink receives the exact RGB values of a small WebP. It should also check that a default sink still gets luminance.